With Show Changes on, opening an unrelated file compares it against whatever drawing was shown before. The result is a meaningless "+A −R since FILE" with bogus marks. Keep Investigation has the same problem: it carries hidden types and the listing into the other file. Both should apply only to a reload of the same file or a step within its numbered series. Opening any other file should start afresh.

Today ChangeTracker::prepare sets comparison.compared from just two things: tracking being on and holdsBaseline(). So any load that follows a shown drawing gets compared, including an Open of an unrelated file. The baseline hashes have nothing in common with the new file, and the marks are noise. The fix is to have prepare take the name of the file about to load and also require that baselineName and that name are the same file or members of one series. I want one shared helper for this in seriesname, built on splitSeriesName, because Investigation::captureIfKept needs the identical test. Comparing raw strings would fail whenever one name is relative and the other is a dialog's absolute path, so the helper should normalise both to absolute, cleaned paths first.

Edge cases: an empty name on either side counts as no match. Series members must share folder, prefix and suffix. Every caller of prepare and captureIfKept has to pass the next file name, and those callers still need a look. The header comments should say that an Open of another file is not compared. Tests should cover these cases:
- a relative name against its absolute form matches;
- two indices of the same series match;
- a different suffix or folder does not;
- an unrelated file yields compared false.